Rips come out shifted by whatever read offset the drive has, because nothing tells the CD library to correct it. The ripper also cannot say whether what it wrote matches a known good copy, or how many chunks it had to skip as silence after failed retries. The ripper should take a configurable read offset, in samples, and apply it to every rip. After each rip it should report the checksums of the audio it produced, along with the count of chunks it could not read.

Right now the ripper class opens the library's ripper over a sector range and writes or encodes whatever chunks come back. Drive offset is never mentioned, so every drive with a nonzero offset gives slightly misaligned audio. A failed chunk is simply written out as silence and then forgotten, so the caller cannot tell a clean rip from a damaged one. I'll keep the offset as a plain member that defaults to 0 and pass it to the library at the start of every RipSectors through its optional SetReadOffset call. If the library refuses the value, the rip throws with a message naming it. That covers a library without the call and asked for a nonzero offset, and also a value past one second in either direction. I set the offset on each rip rather than once, so a library instance shared between uses never keeps a stale value.

For checksums I'd rather not read the file back in a second pass. An accumulator fed straight from the chunks can sum them as they arrive. It needs the total sample count, (last − first + 1) × 588, and whether the range begins the first audio track or ends the last one, because AccurateRip-style sums skip edge samples there. That is why I'm adding StartsAudio and EndsAudio. Checksums only make sense for 44.1 kHz stereo, so the format goes in as well. Failed chunks bump a counter and are not added to the sums. Tests should check that the offset reaches the library, that a rejected offset throws, that the counter resets on each rip, and that sums computed across chunks equal a one-shot reference.